The suite that drives whole test-case runs mixes two kinds of checks. Most cover normal cycles and how Stop is handled. A few cover runs that fail before or during set-up: the echo server is down, the server closes the link, a dial is refused or fails, and what the record file says about the failed step. I want this suite to cover only normal runs and stopping. The failure-path checks should be grouped with other failure handling, so each suite has one clear subject and no assertion is lost in the move.

Four checks here are really about failures. longShortWithServerDown turns on the echo.down fault for case 2. It expects three false results, three separators, three "Failed!!!Fail to connect to host" lines and one DialOk. It also expects the run to end on "Failed!!!Fail to establish TCP connection for more than three times in a row", followed by ClosePpp, Closed and Finished. longLongEndsWhenTheConnectionIsGone uses echo.close on case 3 and expects a single false result, ending on CloseSocket, ClosePpp, Closed and Finished. initialSetUpFailureCountsNothing is data-driven. It refuses the first dial, with value 633, for cases 2 and 3, and expects DialFailed then Finished. It also brings down the server for case 3 and expects the connect failure, then ClosePpp, Closed and Finished. In every row there are no results and no separators. recordsNameTheFailedStep reads the record file after three kinds of failure.

None of these depend on the stop machinery that the rest of the class exercises. They depend on fault injection through bench and on how the worker reacts to a dead server or a bad dial. Keeping them here makes the class longer and harder to scan. It also hides the failure contract among stop-timing tests. I plan to take them out of this class whole and place them with the failure-handling tests. Rewriting them is not the goal. They carry precise expectations that must survive unchanged. In the records check these are failedStep "connectServer", failedLine equal to the connect failure, end fail 3, fpy 0 and reason "gave up". For dial.failAt 2 with dial.failCode 678 on case 1, each of three cycles names "dialUpPpp", DialFailed and rasError 678. For dial.refuse 633 on case 0, run limits of {2, 0, 0} give two cycles with rasError 633.

I could have left them in place and only regrouped them in the slot list. That still leaves one class with two subjects. A separate home also lets the server-down paths sit next to the socket behaviour they exercise. After a refused connection, the socket manager now replaces its QTcpSocket in close() when the socket is unconnected with a real error. This means the repeated connect failures in the long-short case run through a fresh socket each time. Those tests are the natural place to catch a problem there, so they should run wherever the socket checks live.

Each removal has to cover the slot declarations as well as the bodies. initialSetUpFailureCountsNothing also has a _data slot that must go with it. Otherwise moc sees declared private slots with no definitions, and the build fails at link time. I also need to confirm that nothing left in this file still uses helpers only these tests needed. DialFailed, Separator and textsFrom are probably still used by the other checks, but that needs a look. The sibling test file dropping its TryReopen and PortFailed constants is the same tidy-up on the port side.

The harness work in this change is a separate matter. stopInWorkerOnLine now records a timestamp, stop presses are timed, and the finish time is kept. The remaining stop tests here may use that. The moved tests do not rely on it, which helps show they belong elsewhere.

For verification, the relocated tests must assert exactly what they assert now, row for row, and must run in the same suite as the rest of the failure checks. What remains in this class should build, list only slots that exist, and pass as before. A quick comparison of slot counts before and after the move is a cheap way to confirm nothing was silently dropped.